When a star's peak pixel, or a pixel next to it, is a hot pixel, a cosmic-ray hit or a non-finite value, the star measurement takes that spike as the star's own peak. The field and its candidates are then built around a pixel that holds no star light. The result is wrong centres and wrong peaks for stars that are otherwise fine.

Such pixels near a star's peak should be found and kept out of the star field, so the star is measured on its real light. This should work on colour mosaics too, and the clipped top of a saturated star must not be mistaken for such pixels.

Today the field construction in this header, TStarField, takes down only lone pixels. A spike that sits on a star is not lone: its neighbours are bright because the star is there. So it survives into the pixels and window means, and the candidate's PeakX/PeakY lands on it. Non-finite values also pass into the field unfiltered.

I want a function that, given a star's peak, returns the pixels within its 5 x 5 that are no star light. The test fits a level plus a Gaussian to the surrounding 9 x 9 with the pixel left out. On an undebayered mosaic, that fit should be the white-balance-invariant one from mosaic_star_fit.h. A pixel counts as foreign when the fitted star:
- is at least half a pixel wide,
- touches the pixel,
- falls short of the pixel's value by more than 0.28 of its height and five noise levels.

There are two edge cases. A star centred on the pixel itself must be 0.8 pixel wide, because a narrower star's fit without its peak says nothing about the peak. Around a saturated star's clipped top, where pixels at `top` (the plane's largest value) sit beside one another, only non-finite values count, so that the plateau is not stripped. Candidates are tried brightest first, and each fit excludes those already found, so two adjacent hits do not shield each other.

I'm choosing this over widening the lone-pixel test, since a model fit is what separates a spike from a sharp star. TStarField gains an optional `foreign` span, defaulting to empty so current callers keep working, and leaves those pixels and non-finite values out. The box measurement then builds its own field with them excluded and re-picks the star. The cutout source has to drop the same pixels. Tests should pin down three things: a cosmic ray beside a star is rejected, a sharp but real peak survives, and a saturated top is kept.